Input, output and conversion-type validation reports its errors as message text, and the tests check those errors by comparing strings. This ties every check to wording. Two problems with different causes could share a sentence and then look the same. A caller cannot tell "no error" from an error without inspecting text. I want each validation outcome to be a distinct, named kind of error that callers and tests compare directly. The wording shown to users should stay a separate matter. The accepted and refused inputs should not change.

Today `ClassifyInput`, `CheckConversionType` and the output-folder check hand back a `std::optional<std::string_view>`. The value is one of the message constants such as `kInvalidInputFile`, `kInvalidInputFolder`, `kIncorrectInputFolder`, `kInvalidOutputFolder`, `kIncorrectOutputFolder` and `kInvalidConversionType`. The test fixture's `Classify` helper has the same return type. The case tables hold their expectations as optional string views. When a test checks an error, it is really comparing two pieces of text.

Text is the wrong thing to compare. A test passes or fails on wording rather than on which check refused the input. Nothing in the type system stops a function from returning some other string that happens to be a message. The parameter scanner around this code has the same weakness: its error is a `std::string`, where an empty string means success and a literal like "Incorrect number of parameters" means failure. The same sort of looseness shows up nearby in raw-load and tone-mapping codes passed as plain `std::int32_t`. I want the validation results to be identities.

The code suggests two other routes. One keeps the string constants and relies on everyone returning only them. That fixes nothing about comparing by content. The other turns errors into bare integer codes, as the raw-load values were. That loses the name at the call site and lets any number through. A scoped enumeration, `Message`, with members like `Message::kInvalidInputFile`, makes each outcome a named value. An empty optional then plainly means "accepted", and the text for each member can live in one place that the user-facing output reads from. This fits the parallel move of the scanner's error to an optional `Message` and of the raw-load and tone-mapping codes to `RawLoadAs` and `ToneMapping`.

The behaviour must not move, only the type. Every case table keeps the same inputs and the same classification. A name with a dot still counts as a file: "holiday.2024" without its trailing slash, "..", and "..photos" are refused as invalid input files. "photos/.hidden" has no extension and so is taken as a folder. "photos/a.dng/" is not a folder. Leading ".." in a folder gives the "incorrect" kind, while a missing folder gives the "invalid" kind. A relative input file resolves against the current folder. The derived output folder for "rel/b.dng" is still refused because it is looked up under the program folder. One of those table lines becomes too long with the qualified name, so its comment moves above it. Gtest has to print an optional enum on failure. Without a printer that output may be less readable, so that probably deserves a look.

The change reaches past this test. `ClassifyInput`, `CheckConversionType` and the output-folder check need their new return type. Every caller that printed or compared the old string needs updating, and the mapping from `Message` to its text needs a home. The scanner's tests switch to `std::nullopt` and `Message::kIncorrectParameters` or `Message::kInvalidProfile`. The tone-mapping and decode-order tests adopt the enum types. Those tests use `CodeOf` for trace output and keep an out-of-range `static_cast<ToneMapping>(9)` to cover a value a configuration file could hold.

The tests should pin down that each refused input yields exactly the expected `Message` member, not merely some error. Accepted inputs should yield an empty optional and leave the input folder or input file as before. Each refused conversion type, such as "JPG", "Jpg", " jpg", "jpeg", "raw" and "tif", should give `Message::kInvalidConversionType`, while every identifier from `OutputFormatList()` passes.